Opening the category panel rebuilds the category set file, and the rebuilt file loses the look the old file had: its XML declaration, its encoding (for example UTF-16 or windows-1252) and its indentation. Users who keep these files under version control, or who edit them by hand, see noisy rewrites. A rebuilt set should come out formatted exactly like the file it replaces.

Right now CheckCategoryDocument only reports whether the set exists and is read-only. The refresh then builds a fresh CategorySet through createCategorySet and saves it with saveNamingFile. That fresh document knows nothing about the file it overwrites, so it is written with the document defaults instead of the old file's declaration, encoding and indent. The document layer is gaining adoptFormat, which copies the declaration, encoding, byte-order mark and indent unit from a loaded document. I need to have a loaded copy of the old file ready when the rewrite happens. CheckCategoryDocument already runs on the path first, so I load the set there and keep it as m_checked together with m_checkedPath. The rewrite calls adoptFormat only when the path matches. Re-reading the file during the rewrite would probably be too late, because a refresh deletes the set before writing it.

There are edge cases. If the file is missing or fails to load, I keep nothing new, so the new set gets the defaults for a new document only if no earlier copy of that path is still held. A read-only set still returns true, so that file is spared. A test should show two things. First, the shipped samples come back byte for byte after the panel is shown. Second, a UTF-16 set indented with tabs is rebuilt with the BOM, the UTF-16 declaration and tab indentation.